Big pictures are always counted on at most two threads, even on machines with more free cores. Since the census is the slow step for large pictures, it should use more of the free cores, up to a sensible limit, and still fall back to one thread when no core is free or the picture is small.

Right now `ListingTarget::threadsFor` returns 2 when the picture has at least `twoThreadsFrom` pixels and the optional `coreFree` callback says yes (or is absent), and 1 otherwise. The census in blocks then starts exactly one helper thread. So the thread count is really a yes/no, and the callback can only answer "one more core or not". I want the callback to report how many cores are free, counting the run's own, and `threadsFor` to take a cap. It clamps that answer between 1 and the cap, and returns the cap itself when there is no callback. Small pictures, or a cap below 2, still give 1. The default cap of 2 keeps any caller I don't touch working as before.

The census caller passes `MostCensusThreads`. The block census has to start n−1 helpers, survive a thread that won't start, and let blocks with nothing to merge finish out of order through a done list. Callers that copy the target field by field need renaming. Tests should pin the threshold, the clamp when the callback returns 0 or a very high count, and the no-callback case.